When an event line is split across filters, the pairs each filter keeps are copied into its output one at a time, even when several kept pairs sit next to each other in the line. Copying neighbouring pairs in one piece would mean fewer appends per line. The output must stay byte-for-byte the same. Tests should cover runs of neighbouring kept and dropped pairs, in both orders.

Right now `append_pairs` writes the line up to `fields.end(4)` and then calls `append_pair` for each pair. Each call copies the ":type:value" piece, from `fields.begin(type) - 1` up to `fields.end(type + 1)`. The partial-match branch of `take_line` does the same for the pairs inside `types->ranges`, and moves the rest to the front of `pending`. So a run of kept pairs costs one append per pair, although the bytes are already contiguous in the line. I will keep a single span, `from`/`to`, that starts as the prefix up to the time. For each kept pair, if its piece begins exactly at `to`, I only move `to` forward. If it does not, I write out the span and start a new one at the piece's leading colon. One last flush follows the loop. With this, `append_pair` has no callers left, so I can remove it. The whole-line shortcut in `append_pairs` does not change.

The leading colon belongs to each piece, so an adjacent piece always starts where the previous one ended. Even the first pair after the time joins the prefix. Skipped pairs break the span naturally, and the order of pairs is kept. In the test I want lines that start with a run of kept pairs and then dropped ones, and also lines that start with dropped pairs and end with a run of kept ones. The expected `parsed[0]` contents pin down that the output is unchanged, and the existing check that located and parsed routes agree covers the other filters.